The installer can only install. It cannot report whether the files already in the target directory still match their definitions, and it cannot clean up files whose definitions have been deleted. I want four new command-line options. `--status` tells whether each installed file is current and exits 3 if any is not. `--json` prints that status as JSON and is valid only together with `--status`. `--prune` removes installed files that no definition names any more. `--verify` hashes every installed file even when its stat is unchanged. Scripts and CI can then check and tidy an install without reinstalling anything. Invalid combinations must fail with clear usage errors, exit status 2.

The parser currently has exactly two boolean flags, skip_checksum and dry_run. The code that stores a flag picks between them with a ternary on OptionId. Once four more flags exist, that ternary has to become a small mapping from OptionId to the matching bool in Args. The new options enter OptionId and k_options as flags that take no value, so the existing "unexpected value ... no more were expected" path should reject `--verify=yes` the same way it rejects the other flags. The repeated-use check should likewise cover `--status --status`. I still need to confirm that both behaviours really apply to every flag and not only to the ones that exist today.

Some combinations are meaningless. `--json` without `--status` has nothing to print. `--status` reports and `--prune` removes, so mixing them is contradictory. I will check these relations once, after every argument has been consumed, and not while parsing each option. Checking at the end makes the result independent of argument order, so `--json --status` is as valid as `--status --json`. It also means an unknown argument is reported before a bad combination: `--json --nope` should complain about `--nope`, not about `--json`. `--verify` and `--dry-run` stay compatible with both modes.

The test should be table-driven. Valid rows assert all five booleans, check that skip_checksum stays false, and include both orders of `--status` and `--json`, plus `-n` as the short form of dry-run. Error rows assert the exact usage-error text and exit status 2. They cover `--json` alone, `--json` with `--prune`, `--status` with `--prune`, a repeated `--status`, a value attached to `--verify`, and the case where an unknown argument comes after a bad combination. The install path also has to change: downloads always hash and record the digest so that status and verify have something to compare against. That work is separate from the parsing described here.